The editor has no central home for view-level comfort options such as orthogonal wiring. It also lacks a way to list check findings for a document and to resolve library types by index and name. Each view needs to read these settings, and they have to survive documents closing and the type library changing.

Today MainWindow implements EditorServices with only Images, CommandStatesChanged and ShowUserMessage. There is nothing a view can ask for display options. EditWidget now wants services.ViewOptions() both when painting and to set ctrl.orthogonalWires on a press. The interface also gains ShowFindings and LibraryType. I don't want to grow MainWindow further with menu toggles, a findings list and library lookups. Instead I put that state in a separate ViewComfort object that MainWindow owns through a unique_ptr, forward-declared in the header. It is built after the menus exist, since it needs viewMenu, library, images and typeCombo.

The one ordering hazard is ViewOptions running before comfort exists, for example if something paints while the constructor is still running. It therefore returns default options when comfort is null. The other overrides simply forward. FillTypeBox has to tell comfort through LibraryChanged. When the last view of a document goes, DocumentClosed must be called before the document is erased, so that no findings keep pointing at it. Views reach it through the EditorServices overrides, while MainWindow's document-closing code reaches it through Comfort(). Tests should pin down the default options before construction finishes and that findings are dropped when their document closes.